Several tests simulate "another thread holds the engine's startStopMutex" by hand-rolling the same holder thread, with atomic flags, spin loops and a join. The copies are long, easy to get subtly wrong, and they obscure what each test is checking. One short, shared way to express it is wanted.

In ABusyEngineKeepsTheWall, and in the section-adapter test in the model operations suite, the setup is identical. A std::thread locks engine.startStopMutex, sets `held`, and spins until `release` is set. The test thread spins until `held`, calls the operation under test, then sets `release` and joins. This is done so that the code under test finds the mutex taken by some other thread and drops the request instead of waiting. Every copy repeats a careful handshake. If the join is forgotten, or an early return skips the release, the std::thread is destroyed while still joinable and std::terminate is called.

I'll put this in a small RAII helper in the tests/support folder, test::HeldElsewhere. It takes the mutex and returns only once the lock is held on another thread. On destruction it releases the lock and joins the thread. A scoped block around the clearScreens() call then expresses "held elsewhere" in a single line. Each test file needs the include.

The assertions stay as they are. For this test, expectWallIntact() runs after the block closes, so the lock is already released by then.